Paying with an own cheque currently lets a cheque number be issued twice on the same bank account. Typing a number below the last one issued also pulls the account's cheque counter back to it, so the screen then proposes numbers that were already used. A cheque number must be issued only once per account, even when it is typed with leading zeros or spaces. The refusal should read "O cheque número N já foi emitido nesta conta." and write nothing. The counter must never move back. The same number on a different account stays valid, including when two workstations race.

Today the cheque payment stores the number the user types and writes it into the account's counter as it is. In the test fixture the counter stands at 500. A payment with cheque 457, probably from an older book, moves the counter down to 457. Cancelling that cheque leaves it at 457, and the payment screen then proposes 458 as the next number. Nothing checks whether the number has already been issued on that account, so the same paper number can back two different payments. That is wrong for the books, and it is the real cause: the counter is overwritten instead of advanced, and the payment path never checks for a duplicate.

The rule I want has two parts. First, inside the payment transaction, before anything is written, the save must refuse a number that already exists on the same account. The message is "O cheque número %1 já foi emitido nesta conta.", with the number shown as the user typed it. Second, the counter only moves up. It becomes the larger of its current value and the number issued. A lower number is accepted as a cheque, but the counter stays where it is, and a cancellation does not lower it either.

The comparison has to be numeric, not textual. "501", "0501" and " 501" must all match the stored 501. For that reason a plain unique constraint on the stored text would not be enough; it would let the padded forms through. I will normalise the typed number to an integer, both for the lookup and for the counter. The lookup is scoped to the account. The new test sets a different bank, agency and current account together with cash account 4, so I still need to check which key actually identifies "the account" for cheques and scope the lookup by that. The same number on another account is simply another cheque, and that account's own counter moves to 501.

Concurrency matters too. If workstation B issues 601 and keeps its transaction open, workstation A issuing 601 on the same account for another document must not slip past a check that cannot yet see B's row. A has to wait on the account, probably by locking its counter row before the duplicate lookup. Once B commits, A sees 601 and is refused, leaving its document 902 untouched. Taking that lock first also serialises the counter update, so the "only rises" rule cannot lose a higher value under a race. A refusal must raise before any write, so it reaches the caller the same way as the existing "already paid by another workstation" refusal and the retry logic keeps working.

Several existing expectations change with this. The interest-sharing test, after the payment and after the cancellation, and the two-workstation same-document test now expect the counter at 500, not 457. The header comment gains a line about the once-per-account number. The payment screen's test elsewhere now expects 501 to be proposed after a payment with 457, and the second-workstation screen test expects 500.

The tests should pin down several cases. After issuing 501, retrying 501 in each of its spellings is refused with the exact message for each, leaves document 902 as it was, and leaves the counter at 501. The same number on another account succeeds. A lower number, 499, is stored while the counter stays at 501. In the two-workstation case A waits, is refused, and only B's cheque exists, with the counter at 601.